The QSO line module carries helpers that nothing in the application needs: a whole-log list builder and a QDateTime ordering key. Only tests and a benchmark still call them. The rule that two-digit years 50–99 mean the 1900s and 00–49 the 2000s is also buried inside the line parser, where nothing else can reach it. Trim the dead API and expose that year rule once, so callers share it.

Right now stampOf expands the two-digit year inline with its own comment, so anything else that reads dd/mm/yy dates has to copy the 50 cutoff. I'm moving that rule into a constexpr fullYear in the header and having stampOf call it, so the log and the activations share one definition. qsoOrderingKey builds a UTC QDateTime from the same stamp that qsoOrderingNumber packs as yyyymmddhhmm. The number orders the same way and costs less, so the key can go, and its header comment about years and validity moves onto qsoOrderingNumber. qsoListItems is a thin wrapper over appendQsoListItems with an empty list, so I'm dropping it too. Reading::forLines in QsoFrequencies seems to be another caller-less convenience, and it goes in the same trim.

The remaining callers need rewriting. The benchmark appends into an empty list. The window tests get a local numbering helper. The frequency test calls Reading::of per line. The ordering test has to pin down the century boundary (99 goes to 1999, 00 to 2000, 49 to 2049, 50 to 1950), day-first parsing, and 29/02/24 accepted while 29/02/23 is rejected. It also checks impossible times and malformed shapes, on both the QString and the Windows-1252 byte overloads. The list test should cover growing from 9 items to 100.